When the command-line tool converts a frame list to SubRip and writes to a file, it first builds the whole SubRip text in memory and only then encodes and writes it. A large list can therefore be held in memory nearly twice over during conversion. Converting to a file should stream the output instead, so memory use stays modest. The user-visible behaviour must not change: the same questions and messages in the same order, the same error for a character the encoding lacks (naming the subtitle), and nothing written when a problem occurs.

Today the Convert case in RunOne always calls ConvertListToSubRip into a TextList named subRip inside RunStep, then passes that list to WriteOutput with "\r\n" line ends and OutputLines::SubRip. WriteOutput turns an EncodingError's line into a subtitle number via SubtitleOfLine and reports it through ReportUnencodable. That works, but the whole memo text is held even when the destination is a file, alongside the frame list.

The other side of this work adds SaveListAsSubRip, which converts and writes straight to a file through the streaming WriteTextFile overload. It throws FileError, or UnencodableSubtitle, an EncodingError that already carries the subtitle number. So when job.target is set, I call a new SaveSubRipFile instead of building subRip. It wraps the call in RunStep so that questions and ConvertError messages go through dialogs as before. It catches UnencodableSubtitle and reports it in the same wording. It catches FileError and shows it with ReportBox("error", ...), which is how I believe WriteOutput reports it; I still need to check that the wording matches exactly. The result is true only if RunStep saw no error dialog and the write actually finished. Without a target, meaning standard output, the old path stays, because WriteOutput handles that case and needs the full list.

To keep the message identical, I split ReportUnencodable. A new overload takes the subtitle number and character directly. The existing overload computes the subtitle with SubtitleOfLine and delegates to the new one, so both paths share the same text. I catch UnencodableSubtitle before FileError. One point I still need to confirm is whether EncodingError derives from FileError. If it does, the order matters.

Tests should convert to a file and compare the bytes with the old path. They should check that an unencodable character reports the same subtitle number and leaves no file, existing or partial. A ConvertError from a bad bound should show its message and write nothing. A failed write, such as an unwritable directory, should yield the FileError message and a false result.